ASCII case folding and value-string lookup are written out by hand in several places: the cascade's class-word collection, the rule indexer and the DOM matcher. Each copy folds on its own. I'd like one shared definition for all of them, so that class words on elements and in selectors always fold the same way and the class bits agree.

In Cascade::element_keys, each whitespace-separated word of the class attribute is copied into a std::string. It is then lowered with an inline loop that adds 32 to 'A'..'Z'. The word's bit is set in class_bits_ through class_word_bit, and the word is pushed onto class_words_. The rule indexer lowers the selector's class word with its own loop over fold_ascii. Those bits have to line up, or a ClassWord first-test would reject elements that actually match. Keeping two folding loops in sync by hand invites drift.

A folded() helper already exists in another file. I'm moving it into the fold header in the css namespace, next to compare_folded, and adding equal_folded there. Here I include css/fold.h and replace the loop with css::folded(v.substr(0, end)). The indexer and the DOM matcher are switching to the same helpers, and their value_text copies give way to StyleEngine::value_text. A test should check that a mixed-case class attribute matches a selector whose class word differs in case, and that the two class bits are equal.